When a user picks or types a file name in the dialog, leading and trailing blanks are stripped from the path before it is used. On Linux those blanks belong to the name, so the file opened or saved is not the one named. The chosen path should be kept exactly as given.

Right now cleanDialogPath cuts the path at the first NUL and then trims leading and trailing spaces, returning an empty string when only blanks remain. The header comment calls this "tidied", and finalPath's comment also promises the path "without surrounding blanks". On Linux a name such as " b.txt" or "c.txt " is a different file, so trimming quietly redirects the open or save to another file. I'll make cleanDialogPath do only the NUL cut and update both comments to say blanks are part of the name.

I'm not adding a separate "trim unless on Linux" switch, because a name should be used as chosen everywhere. The save path still appends the type's extension, so "c.txt " becomes "c.txt .txt", and that result is correct. The unit test should check that a trailing blank and blanks inside the name survive and that text after a NUL is still dropped. The all-blank case that used to give "" no longer belongs in it. A dialog test should save " b.txt" and "c.txt " and check the exact resulting paths.